When a simulation produces a value that is not a finite number, such as a NaN voltage, an infinite rotor speed or an infinite injector observable, the observables step still writes that point to the trajectory file. Anything that reads the file then gets NaN or infinity without being told why. Such a point should not be stored. The run should stop as an error, with a message that names the unit the same way the observables file does, names the value, and gives the time. Every point recorded before it should stay in the file and be readable.

Right now OBSERV_MOD_mp_WRITE_OBSERV fills a slot of the buffer starting at s, then always moves OBS_BUF_POS to s + OBS_NVALS. Nothing checks the values, so a NaN or infinity in a bus voltage, a synchronous machine state or an injector state goes straight into the flushed trajectory. The network-data checks already refuse non-finite inputs. The per-step output has no such guard.

I'll add a check once the point has been assembled: observ_point_finite(buf + s, t). If it fails, OBS_BUF_POS goes back to p and the function returns, so the point is dropped. The check itself issues the stop and sets the error and end-of-simulation flags. Checking the assembled point means I don't have to scatter tests across every lambda that computes a value. It also means the message can be built from the same selection of observables that produced the point, so units and values are named the way the file names them. That means "BUS B3", "SYNC G1", "INJEC P1", and for an injector model observable, its model name, e.g. "the observable P". I don't want to clamp or skip single values, because that would quietly write wrong data. Resetting to p rather than s probably matters too, since whatever sits in front of the values in the slot, such as the time, has to be dropped with them.

The edge cases are values that are +∞, −∞ and NaN, and a spoilt value that is a raw state rather than something derived. The PQ injector's P is its fifth state, offset +4 in XINJ_H. The synchronous machine's speed is at ADXSYNC[m] + 9. The time in the message uses the fixed format already used elsewhere.

The test starts from observ_case.dat with an extra PQ injector on B3. It selects one unit at a time and records a clean point at 0.0. Then it spoils one value and records at 0.1. It checks that SETTINGS_mp_ERROR_FLAG and SETTINGS_mp_END_SIMUL are set and that the log contains "STOP CALL FROM write_observ:" followed by the exact message. After flushing, the file must hold the header, exactly one data record with OBS_NVALS + 1 reals, the time 0.0, and all finite values. The test resets UDIM_mp_NBINJ, NBTWOP and NBDCTL between cases so state does not leak.